MonthTab::buildDataset and RowTab::buildDataset each build their CachedDataset with the same block of setup code. Any fix to how a tab dataset is configured has to be made twice and can drift. Both tabs should get their dataset from one shared setup, with no change in behaviour.

Both buildDataset methods do the same work. Each creates a CachedDataset on the Database connection, names it from kind().datasetName(), sets the SQL from kind().tabQuery().statement(true, true) and the update table from kind().table(). Each then sets the column list, applies per-column titles, sets display/edit formats only when a picture string is non-empty, and marks every column read-only. They differ in the description type: MonthTabDescription::Column versus RowTabDescription::Column. They also differ in how the field list is built. MonthTab collects it inline, while RowTab calls fields(). RowTab additionally hooks beforeScroll and beforePost afterwards.

I plan to move this into one makeDataset helper, probably on a common base class, taking the column list. That base class still needs a look. Because the two Column types differ, the helper likely has to be a template, or the types must share fields. The parent object and the exact statement arguments must carry over unchanged. The RowTab hooks stay in RowTab. A test should confirm that both tabs get the same SQL, titles, formats, all-read-only state and object name as before.